The text outputs of the QR tool (the version name in the info line, the 0/1 matrix dump, and the half-block and ASCII terminal art) all assume a square symbol. Now that the tool can produce rectangular Micro QR (rMQR) symbols, these outputs need to keep the symbol's real shape. Each must use its true rows and columns, including the quiet zone. The version should read like "R11x27", the same form users already pass on the command line. Without this, rectangular symbols print wrongly or can't be shown in the terminal at all.

Every routine in this text-output file that lays out the symbol's modules takes its geometry from one number, symbol.side(). DarkWithMargin bounds the row and the column against the same h. MatrixLines loops side by side. HalfBlockArt and AsciiArt build a single width, side plus twice the margin, and use it for both loops. VersionName prints "M" plus the version for Micro and the plain number otherwise. None of that can describe an rMQR symbol, whose height and width differ, for example 7 by 139. The cause is a square-only assumption, not a logic slip, and the symbol already exposes height() and width().

I could keep side() and add a special case for rMQR, but that would make two code paths for the same thing. Using height() for rows and width() for columns everywhere is simpler, and for square symbols both presumably return the side, so QR and Micro output should stay as it is. In DarkWithMargin the row offset is checked against height() and the column offset against width(). The art functions get a separate height, and the loops go by it: AsciiArt steps one row at a time, HalfBlockArt two. The reserve sizes change to height times (width + 1) for the matrix and height times (2·width + 1) for ASCII art.

Edge cases: rMQR heights are odd (7, 11, 17), and so are heights plus an even margin. So HalfBlockArt's last pair has a bottom row past the end. DarkWithMargin's r < height() check already returns light for it, which matches the quiet-zone background, so I leave it. VersionName should check rmqr() before micro() and return "R" + height + "x" + width. That keeps the info line in step with the -v argument form and with the "R7x43"-style names in the does-not-fit message.

The picture side of the tool has to change the same way. Drawing's row runs must go by width, with row count and column count kept separately, and too-large messages must give both pixel sizes. Tests should pin the --info prefix (e.g. "version=R11x27 level=M ") for the smallest-area default and for explicit sizes. They should also check that written images are (width+2m)·scale by (height+2m)·scale and match module for module. A text check would be worth adding too: the matrix dump has height() lines of width() characters each, and the ASCII art has height+2m lines.